Japanese pages encoded as EUC-JP or ISO-2022-JP come out garbled when they contain JIS X 0212 characters, such as accented Latin letters or rarer kanji, or EUC-JP half-width katakana. The EUC-JP converter copies the single-shift bytes 0x8E and 0x8F through as if they were ordinary bytes and misreads what follows them. The JIS converter does not recognise the ESC "$(D" shift at all. Such characters should survive conversion, either as their Shift-JIS form or as the code page's escape, so that titles, link text and source read correctly. Callers also need a way to check whether a byte string is well-formed Shift-JIS or EUC-JP.

Today EUCtoSJIS handles two kinds of byte. Bytes below 0xA0 are copied unchanged, and that includes 0x8E and 0x8F. Any byte of 0xA0 or more starts a two-byte pair that is converted arithmetically. The output buffer is sized to the input and trimmed at the end, on the grounds that the result is never longer. Because the single shifts are not recognised, an EUC half-width katakana (0x8E plus a byte) passes the 0x8E through as a Shift-JIS lead byte. A JIS X 0212 character (0x8F plus two bytes) leaves 0x8F behind and then pairs the two trailing bytes as if they were a JIS X 0208 character, which gives the wrong character. JIStoSJIS looks only for ESC "$B", so an ESC "$(D" run stays as raw escape bytes in the output.

JIS X 0212 has no arithmetic mapping to Shift-JIS. Some of its characters exist in CP932 through the NEC/IBM extensions, and most do not. So I want to map a row and cell to a Unicode code point through the code page layer, using TCodePage::FromJisX0212, which works from the EUC form. Then I emit that code point with TCodePage::FromCodePoint. That gives the CP932 bytes when CP932 has the character, and otherwise the code page's escape. A code that maps to no character becomes "?". The escape can be longer than three bytes, so the promise that output never grows no longer holds. The preallocated buffer and the raw pointer writes have to be replaced with push_back on a reserved string.

For EUC I also need to decide what to do with broken sequences. An 0x8F followed by two bytes in 0xA1–0xFE is one character. If it has only one such byte, I drop both the 0x8F and that byte. If the next byte is not in range, I drop just the 0x8F, so an ASCII byte that follows is never swallowed. An 0x8E followed by 0xA1–0xDF emits that second byte, which is already the half-width Shift-JIS byte. A lone 0x8E is dropped. For JIS, I search for both openers with NextSequence and take whichever comes first. The run is then converted in 0212 mode by setting the high bit on each 7-bit pair and going through the same helper. The run ends at the same closers as before.

I could have converted the whole text with iconv from EUC-JP. But the existing converters define particular behaviour: they stop at the first zero byte, drop a lone last byte, and choose closers by priority. Keeping the hand-written loops and routing only the 0212 characters through the code page keeps that behaviour intact. The other file gains an EUC-JP iconv handle and a per-unit replacement callback, which probably serve the code page's own decoding path.

IsValidSJIS and IsValidEUC are plain structural checks. For Shift-JIS, a byte is either single (below 0x80, or 0xA1–0xDF) or a lead byte followed by a trail byte in 0x40–0xFC other than 0x7F. For EUC, the check covers the two single-shift forms and pairs in 0xA1–0xFE, up to the first zero byte. The Shift-JIS check looks at the whole text and does not stop at a zero byte. The header comment describing the converters has to be updated to say all of this.

Tests should build the same page in EUC-JP, ISO-2022-JP, Shift-JIS and UTF-8. It should include 0212 characters with no CP932 form, such as é and 丂, and one that does have a CP932 form, 丨, which becomes FA 68. The tests should check that the title, the link text and the addresses agree across all four. Separate unit checks should cover a truncated 0x8F or 0x8E followed by ASCII, a lone last byte, and the validators on edge inputs.